Each window test keeps its own copy of the "type into a box" and "leave the box" helpers, and the copies do not agree. The tests should share one definition of how a user overwrites a field and tabs out, so every window is exercised the same way.

This file defines its own digita, which calls setText and then emits textEdited by hand, plus a sai that sends a Tab FocusOut event. Other test files have their own versions. One selects all and inserts. One also calls del() for empty text, probably because inserting nothing may not count as an edit. So a box that takes a validator or a length limit can behave differently depending on which test drives it. The fix is one shared header holding the overwrite and the focus-out. This file then includes it and drops its local digita and sai. Its escolhe for combo boxes stays local.

I keep the faithful form rather than setText plus a manual emit: select all, then insert, or delete when the text is empty, so textEdited comes from the box itself. The helpers other files keep for picking from lists should include the same header. Any call sites here still using digita need to move to the shared name. A test should pin down that overwriting with an empty string still reaches the binding, and that sai still fires the exit checks.